The race-status store can report whether a race has results, but it cannot say whether a race was stopped. A race can be stopped according to its win-odds data even when its race line does not say so. Callers need one check that covers both cases, so stopped races are not treated as normal.

The header already has Get_RA_DataKubun and Chk_RaceRes, which read only the race line's DataKubun. The navigation comment says stopped races carry DataKubun "9". Nothing answers "is this race stopped" directly. Reading only the race line is not enough, because the stored win-odds (O1) line can carry "9" while the race line still shows an earlier kubun. I'll add Chk_Race_Stop. It returns true if Get_RA_DataKubun gives "9" or if the DataKubun of the O1 line found by Fnd_O1_Rec is the stopped value. I'll take that field from O1_Layout once, in a static. A missing line on either side should count as not stopped. That is probably true already if the lookups return empty text, but I still need to check what cutField does with an empty record. The implementation needs the odds header included.

The tests should pin down several cases. The race line alone being "9" with no odds line should give true. An O1 "9" over a race line of "2" should give true. Neither being "9" should give false. A race with nothing stored should give false. A key written in the wrong width, such as "6" instead of "06", should not match.